The tool that measures how each picture reader copes with hostile and oversized files covers only the renderer, thumbnail, chooser, encoding preview, frame check and Qt's own reader. It does not cover the bounded reader itself, so there is no direct measure of its time, memory and answer on the same files. I want that reader added as one more reader in the comparison. When it refuses a file, the tool should report the reason in the same words the user sees. Separately, the helper that saves a picture to bytes in a given format should be defined once, not copied in both the tool and the tests.

Today each reader in the harness is a numbered case in `EseguiCaso`, and the `Lettori` array gives the label for each number. There are seven of them, ending with "Qt's own reader" at index 6. Every case times its read with `orologio`, stores the elapsed milliseconds in `ms` and puts a short answer in `risposta`. The bounded reader `LeggiImmagine` sits under all of these paths except Qt's own reader, but it is never run on its own. So when a wrapper is slow or uses a lot of memory, I can't tell whether the cost comes from the decode or from the layer on top.

I'll add "bounded reader" as the eighth label and a case 7 that calls `LeggiImmagine(percorso)` between the clock start and the reading of `ms`, so only the read is timed. On success the answer gives the width and height, like the other readers. On refusal it gives `MotivoImmagine(letta)`, which means including "project/MotivoImmagine.h". I'm using the shared reason text on purpose rather than printing the raw `RifiutoImmagine` value, so the harness shows exactly what users see and stays in step with it. I'll place case 7 before the existing case 6 in the switch. Order there doesn't matter, because the index is tied to the label only through `Lettori`. I still need to check how the caller loops over readers: if it computes the count from the size of `Lettori`, the new entry gets picked up by itself, and if the count is hard-coded somewhere I'll have to change it.

The second part is `Salvata`. It writes a `QImage` into a `QByteArray` through a `QBuffer`, and today identical copies live in this tool's file and in the reader tests. Both already use the `bombe` helpers for their hostile files, so I'll make it an inline `bombe::Salvata` next to `Png` and the other helpers, with a short comment on what it does. Then I'll delete both local copies and update every call site: `Bmp4000`, `Ppm4000`, `Xbm3000`, `Xpm1000` and `Ico256` here, and in the tests the trailing-bytes case, the time-budget cases, the XBM text case and the session-end cases. The body stays the same, so the bytes produced stay the same and the tests still check what they checked before. The helpers header needs `QBuffer` available; I'll check it is included there or pulled in by the header's existing includes.

While in the reader sources, I'll also break a few overlong lines so the formatter is happy: the `TroppiByte` return in `Ammessa`, and in the JPEG decoder the row setup, the reverse of mirrored rows (through a named `pixelRiga`), the deadline (through a named `budget`) and the row stride (through a named `passo`). These are layout only, and the logic must stay the same.

No new test is really needed. What matters is that the existing reader tests still pass unchanged with the shared `Salvata`. For the harness, I'll run the bounded reader over the hostile files and check two things. Sound pictures must report their pixel size. Files like the oversized PBM header must come back with a reason string rather than an empty one.